The test programs each build their own throwaway home directory by hand, and they do it in slightly different ways. The window tests point HOME at a new temporary folder per test and then create the `.varlume` data folder in almost every test before writing library files into it. Other test programs keep one home for the whole run, and some manage a separate output folder. Finding an action by its text is also written out inline. I want every test to start from the same clean, prepared home with its data folder already in place, so tests stay short and cannot drift apart.

Today this window test keeps a `std::unique_ptr<QTemporaryDir>` named `d_home`. Its `init` makes a new one, checks it is valid and puts its path into HOME with `qputenv`. Most tests that write a library file first call `QDir(d_home->path()).mkdir(".varlume")`, so that `Data_File` points into a folder that exists. `First_Start` relies on the opposite: the folder must be missing so that constructing `TVarlume` creates it. `Close_Asks_When_Save_Fails` uses `mkpath` to make both `.varlume` and a `machines.xml` folder inside it. The `Action` helper walks `findChildren<QAction*>()` and returns the first action whose text matches, or nullptr.

The same pattern appears in the batch, batch-evaluate and export tests with small differences. Some keep a single `QTemporaryDir` for the whole run, one adds an output directory recreated in every `init`, and the export test sets HOME in `initTestCase`. I am moving all of this into the shared test support as a temporary-home type with `Set_Up`, `Path`, `Data_Path`, `Data_File` and, for the batch tool, `Output_Path`. Each test program then says only `QVERIFY(d_home.Set_Up())` in `init`. I could keep the window test's private version and only drop the repeated `mkdir` calls. But the point is one definition of what a fresh home is, so the other programs should get the same one. The action lookup goes through a generic `Child_With_Text<QAction>` in the same support code, because other tests probably need to find widgets by text too.

Because the prepared home now includes the data folder, every `mkdir(".varlume")` in this file goes away. `First_Start` has to undo that first: it removes the empty folder with `rmdir` and checks that this succeeds, then checks that `TVarlume` creates it again at `Data_Path`. Using `rmdir` rather than a recursive remove is intentional. It fails if `Set_Up` ever starts putting files into the folder, and then this test would notice the change. In `Close_Asks_When_Save_Fails`, a plain `mkdir("machines.xml")` under `Data_Path` is enough now, since the parent already exists.

I need to make sure `Set_Up` leaves no state from one test to the next. Because `d_home` is no longer a pointer that gets replaced, `Set_Up` must drop the previous temporary directory and create a new one each time it is called. It must also keep setting HOME for the process, since this file no longer calls `qputenv` itself. The export test's note that nothing may touch a real home depends on the same guarantee. For the batch programs, `Set_Up` is what now gives a new home per test where there used to be one per run. That is stricter, so tests that quietly depended on leftovers from earlier tests would fail. I still need to check that the other test programs do not assume the data folder is missing.

Other files change alongside this. The batch tests pass `d_home.Path()` to `Batch_Environment`. Their output files now live under the home's output folder. The per-test `QTemporaryDir` members and includes go away. The window tests' data rows and assertions stay as they are, only reaching paths through the new accessors.

The tests that pin this down are the existing ones. `First_Start` shows that the folder is created when missing. The load, save, crash and read-only tests show that files written into the prepared folder are read. `Close_Asks_When_Save_Fails` shows that a blocking folder in place of a library file still triggers the question on close. All of them must pass without touching the real home.